The header comment on the wait that runs before point-reading and point-editing host calls says it waits only for undo or redo jobs queued before the call. The actual wait appears to last until the undo pool is empty. The comment should describe that, including that a host queueing undos from another thread can keep a call waiting, so host authors aren't misled.

The file comment and the function comment both promise that the call returns once the undo or redo jobs queued before it have been applied. As far as I can tell, the wait really blocks until the undo pool holds no job at all. So any undo or redo another thread queues during the wait also has to finish first, and a host that keeps queueing from another thread can delay the call indefinitely. I still need to check the implementation to confirm it waits for an empty pool and not for a snapshot of earlier jobs.

I could make the wait track only the jobs queued before it, for example with a counter or ticket taken on entry. That would need per-job completion tracking in the pool, though. I'd rather keep this change to stating the real contract precisely. The other conditions stay as written: the function is called holding no engine lock, never from a pool thread, and after the wait the frame holds processing_mutex for the whole call, taken before the engine lock. A test should queue an undo from a second thread while a call is waiting, then check that the call sees that undo applied and its inverse on the redo list.